The joint-report wizard in the combined reports window can build a report from the wrong files. The folder list stays usable while a step runs, and the step reads the list's current folder more than once, so picking another folder midway mixes two folders. The last card is tested in the first step but only read at the very end, from its remembered folder, by which time that folder may be gone or its files changed. Each step should work on the folder chosen when "Dalej" was pressed, and the last card's reports should be exactly what was tested. A slow card should also show progress and honour Esc from its first read.

Today BitBtn1Click saves DirectoryListBox1.Directory() into OstatniPodanyFolder, but the step functions then read the list again. krokOstatniegoNosnika passes it to SzukajEtykietWFolderze, folderNosnikaPasuje reads it for the labels, and krokNosnika reads it once more. The step holds off "Dalej", "Drukuj" and "Rodzaj" but deliberately leaves DriveComboBox1 and DirectoryListBox1 usable. A user who changes folder while a card is being searched can therefore get labels from one folder and report files from another. I will read the folder once at the top of BitBtn1Click and pass that string to krokOstatniegoNosnika, folderNosnikaPasuje and krokNosnika. A folder chosen meanwhile then belongs to the next step. kartaKompletna in the first step also gets this folder rather than s.WskazanyFolder.

The last card is the worse problem. The first step tests it with kartaKompletna, keeps FolderOstatniegoNosnika, and only in the final krokNosnika searches that folder again and joins it. Between those steps the user may have swapped media, so the folder can be missing or hold different files. Testing it again at the end would only turn silent drift into a late failure. Instead I read the last card in the first step, right after its test, into its own ZbiorczeOstatniego and PoczatkiOstatniego. At the end I append those lines after the earlier cards' lines and shift the start lines by the current Memo_Zbiorcze count. FolderOstatniegoNosnika is no longer needed. To make this work, dolaczRaportyNosnika takes the target lines and start vector as parameters, and on a stop it truncates whichever target it was given. The unique number needs the same care. SprawdzNumerUnikatowy re-opens the last label's file, but SzukajEtykietWFolderze has just read the labels in card order, so UkryteMemo already holds the last card's label. A static NumerUnikatowy that works on lines lets me read it from there without touching the disk again.

The search look, meaning the bar beside "Klawisz ESC - przerwij." and Esc with the stop question, is now built inside each SzukajPlikowKarty call. So reading labels, or the folder check, shows nothing and ignores Esc. I will build one TSzukanieKarty for the whole step in BitBtn1Click and expose it through szukanie_, reset by a ScopeGuard. krokSzukania will step it before each label and folder read. SzukajPlikowKarty also caches its listing per folder within a step, because the presence test and the join read one list; folderListy_ is cleared at the start of each step.

folderNosnikaPasuje currently runs before the step takes the window, so the refusal is outside the guard that hands the wizard back. I will move it inside, after the guard and the search object exist, so a refused folder ends like any other exit.

On the edge cases: a stop while the last card is read in step one returns before StanKreatora becomes 1, and the truncation leaves its buffers empty. On ENieczytelnaKarta the catch must clear ZbiorczeOstatniego and PoczatkiOstatniego along with Memo_Zbiorcze. The print width is another one. It is now set from each search result, so after the earlier cards it reflects the wrong card. I keep wynikOstatniego_ from the last card's search and restore the width with UstawSzerokosc when its lines are appended, because the report reads lines at the width they were joined with.

Tests should pin several things down. Changing the folder list mid-step must not change which folder is read. Removing or altering the last card's folder after step one must still yield the report with its originally tested lines. The start lines of the appended card must be offset correctly. A stop in the first step or an unreadable card must leave state 0 with both sets of buffers empty. The final width must come from the last card's search.